Registration in the file property store starts its own detached thread and sleeps its own two seconds between tries. Tests have to hand-craft per-feature hooks to keep it quiet. Registration threads and retry waits should be controlled through the same process-wide threading and clock facilities other code and tests already use.

Today RegistrationEnvironment carries startThread and waitBeforeRetry next to the service hooks. When they are empty, registrationEnvironment() fills them with a detached std::thread and a two-second sleep_for. startRegistration catches std::system_error to log kLogThreadFailed, and it releases thread state through HttpClient. Every test that wants "records made, nothing sent" builds a RegistrationEnvironment whose startThread does nothing, and it has to remember to reset it in TearDown. I will drop both members. startRegistration will go through platform::Threads::Default().startThread under a public constexpr name. That name lets tests target it with ThreadsFor in Drop mode under a ScopedDefault. It will check the returned Outcome and log its reason instead of catching an exception. The retries will call Clock::Default().sleepFor with a two-second constant.

The struct keeps only isReachable, post and autoLogin, which are the service-facing pieces, and I will update its comment to match. A failed start must still resolve the future with false, so callers never hang. The store and widget tests need migrating. The unhashable-file test should assert that no registration thread starts, via the ThreadsFor counter. The fake service should count sleeps through a ClockWrapper rather than sleeping. Since the tests are now threaded, they should be labelled for the ThreadSanitizer run.